The test for a symlinked lpoptions file only checks things while the default printer is changed: that the path is still a link, that the target keeps mode 0640 and that the edited content keeps CRLF line ends. Nothing checks the same after the keeper puts the user's default back. A restore that replaces the link with a plain file, resets the mode or normalises the line ends would not be caught. We want a test that proves all of this holds after the restore as well, and that the file comes back byte for byte as the user wrote it.

The linked-file scenario is one entry in the table behind KeeperOnCupsCase. Its setup writes "# mine\r\nDefault A\r\nDest C copies=2" to a dotfiles-lpoptions file in the home directory, sets owner read/write and group read, and symlinks .cups/lpoptions to it. The case's fourth field is the hook that runs during the run. In "AnotherChangeDuringTheRunStays" that same slot makes a second change with lpoptions. So the link check, the 0640 check and the expected "# mine\r\nDest C copies=2\r\nDefault B\r\n" content are all taken mid-run, after the default has become B.

That leaves a gap. Whatever TheDefaultComesBackAsTheUserHadIt compares at the end, the table gives no way to say that the path must still be a symlink after putBack, or that the target's mode must still be 0640. The mid-run checks are written for this one case. The shared test body cannot carry them to the end of the run without growing another callback that only this entry would use. The file is also unusual in several ways at once: it is a symlink, it has a restricted mode, it uses CRLF, and it has no final newline. I want to see each of these state exactly what it expects before and after the restore.

So I am taking this case out of the table and writing it as a plain TEST_F on the KeeperOnCups fixture, named ALinkedFileStaysLinkedWithItsModeAndLineEnds. It calls keeper.change and keeper.putBack directly. That lets it check the in-between state and the final state one after the other in a straight line, with no extra machinery.

Some details matter in the setup. I keep the original bytes in a Bytes value named before so the final comparison is exact, CRLF and missing trailing newline included. I close the file before setting permissions and linking, so its contents are on disk first. I create .cups only for the link and leave the target outside it, as a dotfiles setup would. After change("B"), optionsFile() should read "# mine\r\nDest C copies=2\r\nDefault B\r\n". The old Default line is gone and the new one is appended with the file's own CRLF ending. After putBack, QFileInfo on .cups/lpoptions must still report a symlink. A ::stat on the target path, not the link, must give mode bits 0640. optionsFile() must equal before. I stat the known target path instead of resolving the link again, so the mode check does not quietly depend on the link still being right.

The remaining table entries stay as they are and only get reindented around the shorter list. The name lambda for the instantiation is unchanged. In the test helpers, FakeUserLocks has a tries counter that tryLock bumps. I am dropping it along with its increment. That is probably safe only if nothing still reads it, so I need to look for remaining uses before removing it.

What the new test pins down is a single round trip on a symlinked file. The link survives, the target's permission bits survive, the in-run edit keeps the file's line-end style, and the restore returns exactly the bytes the user had. If a restore path writes a temporary file and renames it over .cups/lpoptions, the symlink check will fail. If the restored file is written with the default mode, the 0640 check will fail.